The planning register simulation is tied to its own three test municipalities. Its act query, act downloads, act JSON shape and zone feature type are all private to the planning scenario, so another scenario cannot offer a register for its own places. The default demo town needs a planning register that answers for its own municipality in exactly the same way. Separately, the planning scenario's map pages have no orthophoto behind them, so the countryside around those places is blank. Both should work without changing what the planning scenario already returns.

Today `addRegister` installs two handlers on the register host. The first is the POST act query, which reads `criteria` from the body and answers from the file-local `actsOf`. The second is a download route under the `published/` prefix, which serves each act's zones from `actZones()`, wrapped in a shared map. The JSON of a single act is built by the local `act` helper, and the zone feature type `kZoneType` is a constant in the anonymous namespace. All of this works, but it is hardwired to the three planning municipalities and cannot be seen from outside the file. The demo scenario, which is becoming the default town, wants the same register behaviour with its own acts and zones.

The simplest fix that keeps one implementation is to turn the register into a function with parameters. I plan an `addPlanningRegister` that takes the acts lookup as a `std::function<nlohmann::json(const std::string&)>` and takes the zone stores by value. The query lambda captures the function by copy, and the map is moved into the shared pointer that the download lambda already holds. I could instead copy the handler code into the demo scenario, or keep a global table of acts per code, but either one would let the two copies of the request parsing and download paths drift apart. Passing data in also keeps `buildPlanningScenario` a one-line call with its own `actsOf` and `actZones()`.

The act builder, renamed `planningAct`, and the zone type also go public. A second scenario needs to return acts in exactly the shape the add-on parses, and to write zone GML with the same feature type. `kZoneType` moves into the header as an inline constexpr, and I should check that nothing else already defines that name in the same namespace. The header then needs `<functional>`, `<map>`, `<memory>`, nlohmann json and `FeatureStore.h`. In the source file I close the anonymous namespace around the exported functions and reopen it afterwards. `jsonAnswer` and the data helpers stay private, which is fine because they are in the same translation unit.

For the orthophoto, `buildPlanningScenario` should add it itself, first, so the pages' map shows the landscape around these places. The Poland scenario currently registers its own orthophoto WMS after running the demo. If the demo now supplies it, that second registration becomes redundant and should go, leaving one definition of the helper. I still need to confirm where that shared helper ends up being declared, probably a header the planning file already includes, and that registering it before the PRG WFS does not shadow anything.

Behaviour for callers must not change. Unknown municipality codes still get an empty array. Non-POST requests still fall through, and malformed criteria still hit the existing error branch. The act ordering in `actsOf` stays newest first, because the query claims to sort by publish date. Moving the map means the caller's copy is consumed, which is intended: each call to `addPlanningRegister` owns its stores.

Tests should cover four things. The planning scenario's query still returns the same acts, with the same ids, titles and statuses, for each municipality code and nothing for others. A download of each act still yields GML whose features use `app:StrefaPlanistyczna`. A scenario that calls `addPlanningRegister` with its own lookup and zones answers with those acts rather than the planning ones. The orthophoto WMS responds inside the planning scenario and, through the demo, inside the Poland scenario.